The game should always seed its random generator from the calendar clock when it is created, with no test-only seed override on the game. A damaged or partly dropped scenario should be reported every time it is chosen, not only the first time. A left press while a modal panel is up should stay out of the mall only when it actually lands on a canvas the interface holds.

Today CGame keeps an `m_randomSeed` that `SetRandomSeed` sets, and `Create` passes it to `FerroxSrand` in place of the clock when it is non-zero. It also keeps `m_toldFiles`, a `std::set` of scenario paths. `Update` queues `kGameDamagedScenarioMessage` or `kGameScenarioPartsMessage` only the first time a path lands in that set, so choosing the same broken scenario again says nothing. I am dropping both members, `SetRandomSeed`, and the `<set>` include. `Create` will then always seed from `std::time`, and `Update` will always queue the message for a refused or dropped load. The statistics test can no longer choose a seed through the game. Instead it seeds with `FerroxSrand(kSeed)` itself and checks that creating the game replaces that seed with one from the clock.

For input, I am declaring a private `IsPressOnInterface` that the left-down handling in `OnMouseButton` will probably use. The shell's `HasModal` becomes `IsCanvasUnderModal(x, y)`. It returns 1 only when a modal is open and some canvas's hot spot or widget holds the point. I still need to check how that call is wired into `OnMouseButton`. A test should pin down that a press on a canvas under a modal is kept from the mall, while a press that misses every canvas is not.